The result grid's tests leave two behaviours unchecked. A dictionary whose values are dictionaries cannot be shown as a table, and the grid should keep whatever it was already showing, just as it does for atoms, functions and on-disk tables. Nothing checks this today, and the dictionary branch of SetResult is being reworked. The sort tests also only go through the grid's header-click hook, so a real mouse click on a column header is never tried. Separately, the test sources should follow the project's current formatting settings so that a formatter run leaves them unchanged.

SetResult in COutputTable handles a dictionary through four branches: key table with value table, key table only, value table only, and neither. The last three each build a synthetic one-column table and then call ClearGrid and AddTable. I am folding these branches together. In the grid test, ValuesTheGridCannotLayOutLeaveItAsItIs feeds an atom, a function and an on-disk table, and then checks three things: the reset spy stays at zero, keyTable() is still the earlier table, and column 0 still reads "1", "2". No case there covers a dictionary whose values cannot become columns, so the rework could start clearing the grid for such a value and no test would fail.

I am adding that case. I build it with keyed(syms({"a"}), mixed(...)) and then replace the value slot with a dictionary: I release the existing values through dictValues and write kK(nested)[1] = keyed(syms({"b"}), longs({1})). The value part then has the dictionary type, not the table or list type that the existing branches expect. I put it in the same loop as the other rejected values, so the existing assertions apply to it without change. The test keeps its own reference and frees it with r0 after the loop, because SetResult is not supposed to take ownership of a value it rejects. If the grid does keep a reference, the later reference-count checks in other tests should show it. Whether the reworked branch actually refuses this shape, and does so before ClearGrid, is something I still need to confirm in the implementation and not assume.

The second gap is header sorting. Most sort tests call grid.clickHeader, and that skips the header's own mouse handling. In SortingFloatsPutsNullsFirstAndCyclesBackToArrivalOrder I replace the first call with QTest::mouseClick on header()->viewport(). The click point is a few pixels into section 0, at sectionViewportPosition(0) + 5, and half the header's height down. The assertions that follow stay as they are: nulls first, then -1, 0, 2.5, 0w, with an ascending indicator. This checks that the sectionClicked wiring reaches the same sort path. I change only the first click. The later clicks in that test and in the other sort tests keep using the hook, because they are about sort order and not input handling.

On edge cases: the header point relies on section 0 being wider than five pixels and the header having a height. Both should hold for a grid that is shown or laid out, but if the header is hidden in the fixture the click would miss and the sort assertions would fail, so I will watch for that. For the nested dictionary, the inner value must be a real dictionary and not a general list of dictionaries, because a list of conforming dictionaries is how q represents a table. That is why I overwrite the slot directly rather than keep the mixed list.

The rest of this file is formatting under the current formatter settings. Long lines are wrapped to a narrower width. Three of the brace initialisers for the cases vector are broken one item per line. menuAction gets a multi-line body. Trailing comments now have one space before the slashes, and that includes the closing namespace comment. The other test sources in the project get the same treatment. The serialisation tests merge their two framing helpers into one, framed(bodyHex, order), which bigEndianMessage and message now call. The export helper returns an empty byte array when no path is chosen.

After the change, the grid tests should show two things. A dictionary-valued dictionary neither resets the grid nor replaces its key table, and a real header click sorts exactly as the hook does. The reformatting should change no test outcome.